When a user cancels an export run while a statement is blocked on a frozen or slow server, the run ends with a database error instead of as a cancel. A cancel the user asked for should end the run as cancelled, without an error message. This should hold whether the statement was the first one or a later one.

Today gerarClick runs its first statement, the read from cadcli for the fiscal year, inside a try. Any exception there becomes result.error and is shown as an error message. The later catch ends the run as a cancel only when ctx.cancelRequested is already set or the DatabaseError says cancelled(). The trouble is that the cancel request reaches the run through events. While the statement blocks, those events are not processed, so cancelRequested is still false when the exception arrives. A server that does not answer the cancel has its connection cut, and that failure looks like a lost connection, not a cancel.

In both catches I will call ex.observer.processEvents() before deciding, and in the second catch only call it when the flag is not already set. In the first catch, a set flag returns RunOutcome::Cancelled with no error message. On the connection side, a cancelAsked flag lets guarded() rethrow a cut connection as isc_cancelled, and connect() clears that flag. A test should freeze the server once a .txt file appears, press Ctrl-C, and expect the run to end as cancelled.